When the quiz runs inside a learning platform, the course gradebook learns nothing. Neither the learner's answers nor the final score reach it. The platform's pass mark is also ignored. Each judged answer and the resulting score should be reported, and corrections should update the record, so that teachers can track results. The desktop build should behave exactly as it does today.

Today Questionnaire::validateStep judges an answer when the button is pressed and updates the score and dots. showResult computes the percentage in tenths inline, using std::round. Nothing outside the questionnaire is told of either. I'll give the questionnaire an optional Gradebook pointer, null by default so the desktop stays silent, and a mastery score string. The score then reads as passed or failed rather than completed. I'll pull the tenths calculation into a static resultTenths so showResult and the score report share one formula. It should use lround, and a precondition should bound the score to 0..42.

The answer has to be captured as typed, before upper-casing. In correction mode I'll report only answers whose dot state changes, since an unchanged verdict adds nothing. A score goes out after the last question, or after each reported correction. WindowBehaviour becomes the gradebook and forwards records to the view, which calls the page's scorm hooks. Tests should pin down resultTenths values, the raw-text capture, and silence on unchanged corrections.